Schema items on the design area look like small windows, with a title bar, a close button and a border, but the mouse does nothing with them. Users cannot drag an item to a new place, resize it from its edges or corners, or close it with the close button. Dragging should move list-type items by their title bar and text and icon items by their whole body. Dragging a border should resize with the matching cursor and stop at a sensible minimum size. Clicking the close button should remove the item, and releasing outside the button should cancel. Without this the diagram cannot be laid out by hand.

Right now TSchemaItem sets up visibility, opaque painting and its caption, border and tool-window flags in construct(). It overrides paint, move and resize events but no mouse handlers, so every click falls through to QWidget and does nothing. The title bar and close button are only drawn. Mouse tracking is also off, so the cursor cannot change as the pointer crosses the border unless a button is held. I will turn tracking on in construct() and override press, move, release and leave.

Hit testing needs the geometry of the caption and the close button. The caption strip starts at the frame inset, runs the inner width and is captionHeight() tall. It is empty when FShowCaption is false, and that empty rectangle switches off both caption dragging and the close button. For the close button I could hard-code a square at the right end of the caption. That would drift from what the style actually paints, so I will build a QStyleOptionTitleBar and ask subControlRect for SC_TitleBarCloseButton. I will put the option builder in a small helper with the tool-window flag and the sys-menu sub-control chosen by FToolWin. The painting code probably builds a similar option, and it still needs a look to make sure both agree. Otherwise the click target and the drawn button will not match. I will expose CaptionRect and CloseButtonRect publicly so the design area or tests can use them.

Edges are hit only when FBorder is set. The grip width is the larger of frameWidth() and ThickFrame, so thin frames stay easy to grab. Left and right exclude each other, top and bottom do too, and a corner is the combination of one of each. The cursor follows from that: diagonal cursors for the two corner pairs, horizontal or vertical for single edges, and unset otherwise. leaveEvent unsets the cursor only when no drag is running, so the resize cursor stays during a drag that leaves the widget.

On a left press I raise the item and record the global press point and the starting geometry. Then I decide the mode in priority order: close button, border edges, then caption, or the client area for scText and scIcon. Other buttons go to QWidget so context handling still works. Moves use the global delta against the stored geometry, not local coordinates, because the widget moves under the cursor and local positions would feed back on each other. While resizing, each dragged edge is clamped so width stays at least two frames plus 24 and height at least two frames plus the caption plus 4. When the left or top edge is dragged, the opposite edge stays fixed and does not slide.

The close button behaves like a push button. While pressed it tracks whether the pointer is inside and repaints the caption when that changes. FClosePressed is meant to let paint draw a sunken button, so paintEvent probably has to read it. On release, only a press that is still inside removes the item. I will call RemoveItem through Guarded and return at once, because the widget may already be gone and nothing may touch `this` after that. The header gets the drag enums, the state members and the overrides.

Tests should check these cases. A caption drag moves a list item by exactly the mouse delta, while a drag on its body does nothing. A body drag moves text and icon items. Dragging the left edge keeps the right edge fixed and respects the minimum width. With FBorder off no resize starts. Releasing on the close button removes the item, and releasing after sliding off it keeps the item.